The valuation's check of distribution A lets some distributions through that cannot actually be drawn at the valuation's real draw points. It also stays quiet when the saved distribution name is not recognised. Run APV and kestro_makeconfig should refuse such a valuation up front, with the key named, before any cell is computed.

Today TValuation::CheckDistributionA hands CheckDistribution only the code, the custom values, A, P1A, P2A and ValuationDistributionKeys. The check therefore never sees the percentiles that will actually be used. A distribution can pass it and then fail, or give infinite or NaN values, at the Latin hypercube points drawn later. A record whose distribution text was not recognised (Record().UnknownDistA is non-empty) is probably also being checked as some fallback distribution instead of being reported.

I mean to mirror the CR function's beta check. If UnknownDistA is set, I call UnknownDistribution with ValuationDistributionKeys first. Then I pass LatinHypercubePercentiles(DrawCount()) into CheckDistribution, so the check runs at exactly the valuation's own draw points. This is better than checking at fixed percentiles such as 0 and 1, which would refuse valid infinite-tailed draws. The header comment needs to say that A is checked at DrawCount Latin hypercube points. A test should show that an unknown distribution name is refused under the DistA key, and that out-of-domain parameters are refused with the key and its value.